The parameterised file-name test in the folder and path tests lists its cases only by index. GoogleTest and CTest show them as "Names/FileNameTest.ANameThatWouldLeaveItsFolderIsRefused/0" through "/4". When one of them fails, nobody can tell from the report whether the empty name, ".", "..", the subfolder name or the backslash name was refused wrongly. Each case should get a stable, readable name that says what kind of name it tries. That name should match the naming used by the other parameterised suites in the test tree.

Today FileNameTest takes a bare std::string as its parameter, and the instantiation passes no name generator, so GoogleTest numbers the five cases. The strings themselves are poor names. One is empty, and the others are mostly punctuation ("." and ".." and a backslash), which GoogleTest does not accept in a case name. Naming each case by its raw text through the shared CaseNameOf rule would give "Empty", "_", "__", "a_b_pst" and "___b_pst". Those are valid but hardly clearer than the index.

I am giving each case a descriptive title next to the name it exercises, in a small struct FileNameCase with a title and a name. Several other suites are moving to the shared CaseNames.h header and its CaseNamedBy<&Struct::member> generator. The XML malformed-text suite and the string-equality suite also add a title member for the same reason, so I follow that instead of writing another inline lambda like the one the FolderKindTest instantiation above uses. The titles are made only of letters, so CaseNameOf passes them through unchanged: Empty, TheFolderItself, TheFolderAbove, InASubfolder, AboveByABackslash. All five are distinct.

The test body changes only in where it reads the text. It builds the TXString from GetParam().name's data and size instead of GetParam() directly, so the length, and any empty string, reach TXString exactly as before. The five input strings stay the same, so what the test checks does not change; only the reported case names do. The new include for CaseNames.h is the only other change this file needs. A good check is that the CTest listing shows the five titled names and that all of them still pass.